In the node property page of the flow editor, a text row such as a variable's string values or a node's Comment takes whatever the user types or pastes. That includes a control character like a bell, or a text over a megabyte long. The flow script cannot carry such text, so the problem only appears later, when the flow is saved, far from where the text went in. Such a text should be refused at the moment it is entered. The field and the row should keep their previous value. A message should say which row was refused, why, and which node it belongs to. Valid text, including non-ASCII letters and tabs, must still be taken, and the flow must still save afterwards.

Today `ReadText` compares the row's shown string with the field, converted to wide text. If they differ, it writes `ToNarrow(shown)` straight into the field. Nothing checks whether the flow script writer can carry the result. A pasted control byte or an oversized comment therefore sits in the node until the save step runs into it, and by then the user can't tell which row caused it. The script layer already has a notion of text a script cannot carry, the `kScriptValueLimit` length and control characters. I want the editor to ask that same rule through `ScriptTextFault` rather than keep a second copy of it, so the page and the writer can never disagree.

The refusal belongs in `ReadText`, because every text row, Comment and the three `str_value` rows, passes through it. It needs the node so the report can name its UID, so each caller passes `*node`. On a fault I put the field's old value back into the row with `SetPropertyValue`, leave the field untouched, and `Report` a message that names the row, the fault and the node. Unchanged rows still return early, which keeps the record's own non-UTF-8 bytes as they are. Since Comment is copied to the canvas item after reading, a refused comment also leaves the item alone.

The test should use a Variable node. It types a bell into `str_value_1:` and an over-limit Comment. Each case should produce exactly one "Message" dialog with the exact text, and leave both fields and the row reading "NULL". Afterwards a UTF-8 string with a tab should be accepted, and `SaveCurrentFlow` should succeed.